A result grid stores a full 64-bit id for every row, even though an open's entries, and the ones added after them, usually carry ids that simply count up by one. For large files this wastes memory. Ids that run on in order should cost almost nothing. The ids each row reports must stay exactly the same.

Right now appendRowid pushes every id into m_rowids, and rowid(row) reads it back, or gives 0 past the end. The common case is a run like n, n+1, n+2…, and that can be described by its first id and a count. So I keep m_firstRowid and m_consecutiveRowids. While m_rowids is empty, an id that equals first plus count only bumps the count. The first id that breaks the run makes me write out the run into m_rowids, reserving count plus one first, then push the new id. From then on everything goes into the vector. This is simpler than holding several runs, and a single break only costs what we pay today.

rowid has to check m_rowids.empty() and then answer from the run, returning 0 past the count. That keeps the behaviour "0 when no ids were read". clear() must reset both fields. Tests should cover a pure run, a break in the middle (the earlier ids kept, the later ones correct), a break at the second id, an empty grid after clear, and out-of-range rows. appendRow probably goes through appendRowid, but I still need to check that, along with any other direct use of m_rowids.